Several lines in the test sources, including the return statement of the sphere-colour test helper, run past the project's line-length limit. These long lines are harder to read and show up in reviews and formatter checks. They should be wrapped to fit the limit, and test behaviour must stay the same.

In the test support header, sphereColour builds a qRgb from three channel expressions. Today all three sit on one return line, and that line is too long. The fix is pure formatting. I break the line after the second channel argument and align the third channel under the first, so the arithmetic and the int casts stay exactly as they are. Nothing about the colours the helper returns changes. That matters because callers, such as the cube projection tests that sample panoramaOf(64, 32, sphereColour), compare pixel values against these colours.

The same cleanup reaches other test files. There, long QVERIFY conditions are either wrapped or split into separate checks, and a few paired checks are merged. Splitting a compound QVERIFY also makes a failure point to the exact condition. For this helper, no new test is needed. The existing tests that use sphereColour should still pass unchanged, and that confirms the edit is behaviour-neutral.